Tests that send real input to the test window share one X display with every other test process on the machine. When several such tests run at the same time, synthetic keystrokes and pointer events can land in another test's window, or another window can grab focus and take them. The results then depend on what else happens to be running. Each input-driving test needs its own display that no other test can reach. The test should set it up itself before making its first window, and it must go away when the test process ends, however the process ends.

Today the probe helpers assume whatever DISPLAY the environment gives. The helper that reads the back buffer takes the window from lk::DisplayManager, so the window opens on that shared server, and input aimed at it travels through the same server as every parallel test's. The interference comes from that sharing, not from our capture code. The fix is to give each process its own server. The declaration in the header says the caller runs this once before the first window and that it returns a bool, so a test can skip when Xvfb is missing.

I fork and exec Xvfb with -displayfd instead of choosing a display number. A fixed or counted number would race with other processes doing the same thing. With -displayfd the server finds a free display and writes its number to a pipe. I read that pipe one byte at a time up to a newline, with a poll timeout of 10000 ms. If the read comes back empty, because the exec failed with 127, the server died, or the timeout passed, I kill and reap the child and return false. Only after that do I set DISPLAY. A second call returns true when a server is already running. The server's stdout and stderr go to /dev/null so its messages don't clutter test output.

Cleanup has to hold up when the test crashes. An atexit handler sends SIGTERM and calls waitpid for the normal exit path. In the child, PR_SET_PDEATHSIG covers a parent that dies abnormally. The getppid check after setting it handles a parent that died before the prctl call. A test should check that DISPLAY changes, that windows open on the new display, and that no Xvfb process is left after the test exits, whether it exits cleanly or aborts.